The bulk run lumps two different problems into one "unencodable" count. One is a character that CP949 output cannot hold. The other is a stray input byte that is no valid UTF-8, written to UTF-8 output as a number. Users get a misleading CP949 message for the second case. The two should be counted and reported separately.

Today the sink keeps one counter, unencodable_. Its comment covers both cases: a character the output encoding lacks, and a kept byte written to UTF-8, each written as "&#N;". BulkEnd copies that single count, and the CLI summary reports it with a CP949 sentence. For UTF-8 output that sentence is wrong, because the real cause is bad bytes in the input. I'll give the sink a second counter, invalidBytes_, with an accessor. unencodable then counts only CP949 lines, and invalidBytes only UTF-8 lines holding a kept byte. CP949 output writes such bytes back as they were, so they count toward neither. BulkEnd gets the matching field, runRecords copies it, and the summary takes a message for it.

In the encoding test, the Case field becomes invalidBytes. The test checks it against the expected value and pins unencodable to 0 for every case. That shows the split: none of these inputs should trip the CP949 counter. The comments in the case list still need a look, to confirm each row's number now means invalid bytes.